Opening a named pipe as an input PDF or image hangs forever while waiting for a writer, and pointing at /dev/zero reads without end. Both should fail at once with a clear "Not a regular file" message, and the same should hold for every tool built on the loader.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC, calls fstat, reserves st_size bytes and reads in 64 KiB chunks until the end. With a FIFO, the open itself blocks until a writer appears. With a character device like /dev/zero, the read loop never finishes. The size from fstat means nothing for either kind of file. I add O_NONBLOCK to the open so a FIFO returns right away. A regular file reads the same with or without that flag. After fstat I check the mode. A directory fails with the EISDIR text, as a read would fail on it anyway. Anything else that is not S_ISREG fails with kNotARegularFile, and the loader probably adds its own prefix to that text.

Checking is_regular_file before the open would leave a window between the check and the use. It would also still block on the open, so I check the descriptor after opening instead. The tests should make a FIFO and use /dev/zero, then expect "invalid_pdf|IO error: Not a regular file" from pdf_document::load and pdf_tools::analyze. A FIFO among image inputs should give "image_error|…: Not a regular file".